Loading and saving the settings form's values is two long hand-written lists, one in Load and one in Save, that must name the same keys with matching read/write helpers in the same order. Adding or renaming a setting means editing both in step, and a mismatch (a key typo, a flag read as text, a setting saved but never loaded) fails silently and loses the user's setting. I want each setting's key and its member declared in one place, so the two directions cannot drift apart. Stored keys, section names and write order must stay exactly as they are now.

Right now TProgramSettings::Load reads the "TSettingsForm" section through a run of calls — ReadFlag for the bools, ReadText for strings, ReadNumber for the two ItemIndex ints, and ReadLines into LinesSection("edImpressum"), "edIndexText1" and "edIndexText2" for the multi-line ones. Save mirrors it with the Write* counterparts. Before the settings, Load gates on SectionLoadAllowed and reads the placement, and Save writes the placement. After them, both handle FTPPassword separately through UnscramblePassword and ScramblePassword. The key strings appear twice, and the helper for each key also has to be picked twice.

The real problem is duplication. The two blocks match today, but nothing enforces it. What I want is one table, built once, that pairs each stored key with a pointer to the member it fills. Members come in four types: bool, std::string, int and std::vector<std::string>. A std::variant over those four pointer-to-member types holds any entry, and the type of the pointer then picks the helper. A reader visitor and a writer visitor, each with one overload per type, call the same helpers the old code called. The wrong helper can no longer be picked for a key, because the compiler chooses it from the member's type.

I thought about an X-macro list, and about passing a pair of lambdas per entry. The macro hides the structure and is harder to step through. The lambda pairs bring back the duplication in a smaller form. The variant keeps the table as plain data, and the visitors are short. I keep the table and the visitors in an anonymous namespace so nothing new leaks out of the file, and I add the <variant> include.

The edge cases are the lines settings and ordering. A lines setting's data lives in its own section, so the table key for those entries is the setting's name, passed to LinesSection, not a key inside kSettingsSection. I'll note that in a comment on the key field. Order matters for the written file, so the table follows the old sequence exactly, lines entries included. That keeps a re-saved file laid out as before. The placement and password handling stay outside the loop and in their old positions: the placement before the settings, the password after. The password goes through scrambling, so it doesn't fit the plain-text overload. The early return on SectionLoadAllowed stays before the loop. I also drop the local alias `s` and use kSettingsSection directly.

As far as I can tell, nothing outside this file needs to change, since the public Load and Save signatures are the same. The helpers are called with the same arguments, and the member types in the table must match the header. A mismatch there would fail to compile, which is the protection I'm after. I should check that rgQuality and rgOverwriteFiles really are int, so the int alternative binds and the read/write calls stay as they were.

A test should save a fully populated TProgramSettings, load it into a fresh instance, and compare every field, including all three multi-line entries and the password. A second test should check the written file against a known expected layout: the exact key names, the section for each lines setting, and the key order under "TSettingsForm". That confirms existing users' files still read back unchanged.